In the settlement window ("mnuBaixa" / frmRecBaixa), "&Apagar" is disabled while the form is at rest. Pressing Alt+A there should be refused with an audible signal. It should not open a menu, run anything, or move focus. Focus must stay in "Número do Recibo" so the digits typed next land there whole. Keyboard-only operators need to know the key did nothing and should not lose what they type.

When a button is disabled, Qt drops its mnemonic shortcut. Alt+A therefore probably falls through to the MDI main window's menu bar, which may open a popup or move focus, or it is silently ignored. Either way the operator gets no cue, and digits typed afterwards can go into a menu instead of txtCodRec. I want the key to be refused aloud. A new platform/ui/RefusedKey header provides the refusal signal, plus a RefusalRecorder that tests can use to count refusals. Doing this in the platform layer, not in each form, means every ItemGrid-style window gets the same treatment. I still need to check how menu-bar mnemonics compete with window-level access keys. A disabled button's key should be swallowed and refused, not passed on. An access key that belongs to nothing should probably keep its current behaviour.

The test opens the settlement window and asserts that cmdApagar is disabled and that focus starts in txtCodRec. It presses Alt+A and settles, then checks five things: exactly one refusal is recorded, there is no active popup widget, focus has not moved, and typing "12" gives exactly "12" in the field. said() must stay empty, so no message box or spoken message stands in for the refusal.